An ore patch whose name a level changed with SetName does not survive a save. The save writes AddResource with the patch's own name, and that name is not a primitive the reader knows, so the patch is lost or comes back wrong on load. Saving and loading should keep such a patch intact, name and all, and a second save should match the first byte for byte.

Right now WriteResources writes AddResource with e->name. That works only while the patch still carries its primitive's name. A patch keeps nothing but that name, and SetName can replace it. The reader probably looks AddResource names up as primitives, so a renamed patch like the "builder" case in the bad-files data names no primitive or the wrong one. I need some other way back to the primitive. The patch shares its mesh with the primitive it was made from. So I first try scene.FindPrimitive(e->name) and accept it only if its mesh matches e->mesh, since a rename could by chance land on another primitive's name. If that fails, I walk scene.primitives for an ENTITY_RESOURCE entry whose non-null mesh equals the patch's. If nothing matches, I fall back to the named lookup, or to e->name itself, so unrenamed patches write exactly what they did before.

When the primitive's name differs from e->name, I write a SetName line right after AddResource. A plain patch then gets no extra line, and its output stays as it was. Edge cases are a patch with no mesh, which must never match a mesh-less primitive in the walk (hence the mesh non-null check), and two resource primitives sharing a mesh, where the first in the list wins. The round-trip test should load the renamed-patch save and find it by its new name as an ore patch across two saves. It should also check that the second save equals the first.